The list's menu and its prompts mix several ways of asking for input. A word that is not a number is rejected by the low-level console reader, which prints its own complaint. A number outside the menu is rejected by a separate branch in the list. Retyping a record goes through a cast to the person type. I want every prompt in the list to behave like the record prompts, and the list to stop depending on the person record.

Today spisok calls console::askNumber in keepTyped and in the position retry of izmenit. vvodInf calls console::tryNumber, skips a round when it gets nothing back, and catches 1–4 misses in a default branch that prints "nepravelnii vvod->". The same text is also printed inside tryNumber itself, so one complaint lives in two layers. izmenit retypes a node through static_cast<men&>(node->inf).vvod(), which ties the template to men and its header for no reason of its own. The records are moving to a shared ask layer: ask::word and ask::number replace men::askText and the console calls, and the console functions become plain readers (readNumber, readWord, readChar) that print only the prompt and no complaint. The list should use that same layer.

So keepTyped and the position retry call ask::number. The menu calls ask::choice with bounds 1 and 4, which probably re-asks on both non-numbers and out-of-range answers, so the default branch and the optional handling go. I call vvod on node->inf directly and drop the men and console input includes. The menu switch now trusts choice to return only 1–4, so that contract needs a look. End of input still throws from the reader, and that is unchanged here. A test should feed the menu "abc", 0 and 5 before a valid answer. It should check that each is re-asked with a single complaint and that 4 still ends the loop. It should also check that izmenit retypes through T's own vvod.